The menus built from a folder's contents break when an entry's name is not valid UTF-8. The item shows a garbled title. The path it carries names a different file, or no file, so choosing it opens the wrong thing or fails. A sibling whose name happens to hold the replacement character can be mistaken for it. Every file or folder in the folder should map to exactly its own menu item, with a readable title for odd names. Hidden entries should still be left out, and symlinks should still not become submenus. The folder's own order should be kept.

Today `KVMenuUtil::enumerateDirectory` lists the folder with `QDir::entryInfoList`, using `AllEntries | System | NoDotAndDotDot` and `Unsorted`. It then works only with `QFileInfo`: `fileName()` for titles and extensions, `filePath()` for the represented object and for the recursive call. Qt turns each raw name into a `QString` along the way. For bytes that are not UTF-8, that step loses information. The path we store then no longer spells the entry on disk. Other parts of the file code already move to byte-exact handling through `FileNameCodec` and `filetree`. This menu code still trusts Qt's lossy conversion.

I will read the raw names with `filetree::folderNames` and keep them as bytes until I need a `QString`. Each name goes through `fileNameDecode`, which I expect to round-trip under `fileNameEncode`. I build the entry path with `path::appendingPathComponent` and check its type with `::lstat` on the encoded path. Using `lstat` with `S_ISDIR` keeps the old rule that a symlink to a folder is not a submenu, since the link itself is not a directory. Broken links still show up as file items, as they did with `System`. The old flags left out hidden entries, so I skip names that start with '.'. That also covers "." and "..". Titles go through `fileNameForDisplay`, so odd bytes read sensibly without changing the stored path. The folder URL becomes a path through `pathOfFileUrl`, and the recursive call gets `fileUrlForPath`. If the listing fails, or an entry vanishes before `lstat`, I return or skip silently, much as the old code yielded nothing. The folder order should stay as `listNames` hands it out, which is probably the raw directory order.

A test should make a folder holding a file named with an invalid byte, and a sibling whose name contains U+FFFD. It should check that each item's represented path, once encoded, matches the right bytes on disk. It should also check that dot-files are absent and that a symlink to a folder does not become a submenu.